Two remote commands in tolmaset-cli each do their own copy of the call setup. Each one finds the LineBox, names a simulated one on stderr, starts the --log communication log, and then dials once the LineBox has opened, or reports why it cannot. The copies have already started to drift apart: one prints a failure through textOf, the other through remoteMessageText. Setup errors and exit codes should come out the same for every remote command, and it should be possible to fix them in one place.

Today RemoteCall::run and the other remote command's run each call lineBoxPort and return its rc when there is no port. Each names a simulated LineBox on stderr, then returns ExitFailed if startLog fails. When the LineBox has opened, RemoteCall::onOpened prints "tolmaset-cli: " plus textOf(failure) when the failure is valid, and otherwise sets m_startUs and calls m_remote->connect, printing "the call cannot start" if that fails. The other command's lineBoxOpened lambda does the same thing but formats the failure with remoteMessageText. Nothing ties the two copies together, and they have already diverged.

I will pull this into two free functions declared in the shared header next to lineBoxPort. openCall fills the port and the log and returns ExitOk or the exit code after its message. dialWhenOpened returns false after printing a message, so each caller keeps its own quit(ExitFailed) and its own state. I am not making a base class. The two commands differ in everything after dialing, and a plain function that returns a code fits the existing lineBoxPort style. The header needs forward declarations for CommLog and RemoteConnection.

There are edge cases to watch. In onOpened, m_startUs is set before dialing, while the old code set it only after the failure check. It now gets set on the failure path too. That looks harmless because quit follows, but it is worth a check. openCall has to keep the old order: the port first, so a missing LineBox returns 2 or 1 before any log file is opened, and the log after that. A test should cover three things. A URI that names no LineBox exits 2 and no LineBox exits 1. A log that cannot start exits ExitFailed. A failed open prints the same one-line message from both commands.